When the grid's key-release hook shows a message box and the user closes it with Return or Esc, the box pops straight back up. That key's release reaches the grid and fires the hook again. Closing such a box must not re-trigger it. Every other key release should still reach the hook as before.

Right now both TCoordinateGrid::keyReleaseEvent and the editor delegate's event filter call onKeyUp for every release that is not an auto-repeat. If onKeyUp opens a modal box, that box takes the keyboard, and Return or Esc close it on the press. The key is still held when the box is gone, so its release lands on the grid or its editor. The hook then runs again and reopens the box.

I'll send both paths through one keyReleased member. While the hook runs, an application-wide event filter owned by the grid records the keys pressed. Afterwards it drops the release of each recorded key, but only when that release is headed for the grid or one of its descendants. Once every recorded key is released, the filter uninstalls itself.

I'm not using a simple "ignore the next release" flag. It would swallow the wrong key if the user closes the box by clicking or by some other key. It also cannot tell apart several keys held down at once.

I filter at the application level and not on the box, because the box belongs to the hook and the grid never sees it. Auto-repeat events get skipped. A recorded key's release that goes to another widget still clears the key from the set, so the next real release goes back to the grid as usual.

A test should open a box from onKeyUp and close it with Return. It should check that the hook fires only once, and then check that a later Return release on the grid fires it again.